The data folder's lock mishandles several cases. Two PCs cloned from one disk image share a machine id, so one can take over the other's lock on a shared folder. A lock held by another user's process, or an empty or unreadable lock file, is also judged wrongly. Only a lock surely left behind on this very host should be taken over. In every other case the user should be told who holds it, or that nobody is named and how to go on. Tests need a way to fake this host's identity and how its processes are seen.

Today lockDataFolder takes over a lock left by a program of this host that no longer runs, and respects one held by a running program or by another computer. The open question is what "this host" and "no longer runs" mean. Clones share the machine id, so a clone's process id, which does not exist locally, looks like a dead local process. So I read Qt's lock file myself (pid, program, host name, machine id, boot id) and judge it. A different host name means elsewhere, even with the same machine id. A different machine id means elsewhere too. A different boot id means abandoned. Then the process probe decides: Gone or OtherProgram means abandoned. Running or Unknown (another user's process I cannot look into) means held. A file with no valid pid or no host names nobody, and I respect it with a message that says how to go on.

For tests, the header gains setHostIdentityForTest and setProcessProbeForTest, with nullopt and an empty function restoring the system's. The tests should pin down several things. A clone lock (same machine id, other host name) is refused with one message naming the computer. The lock file's bytes stay untouched. Each probe state maps to taken or refused.